The main window gives no quick way to switch between saved view records or to see and manage hidden objects. A view toolbar should offer both. Each control must stay in step with the document: a new or opened document, a view change, or any change to the hide list.

Today TForm1 builds its actions and menus, plus a status-bar prompt, and nothing else. HandleRequest and HandleMessage react to camera projection and redraw events, but they ignore view-direction messages like ViewTop or ViewNone. They also ignore hide-list events such as VisibilityChanged, HideListLeave/Return, ClearHideList and HideListLoaded. So a hide or view picker would fall out of sync. I'll add a toolbar holding a view-record combo and a hide combo, both built over *root_. A new DocumentReplaced call runs from NewDocument and OpenProject so the two combos reload against the fresh document.

The hide list belongs to the document. The combo only mirrors it. A full rebuild inside a request handler could run many times in the middle of an operation. So the handlers set a reorganiseHideBox_ flag and update only the title at once. The rebuild runs once in OnAfterPaint, and then the flag is cleared. VisibilityChanged returns true. HideListLeave/Return return false. A test should check that the combos reload when a document is opened, and that the hide box rebuilds once after the next paint following a hide-list change.